The Linux integration tests that drive a real metrics coordinator against this machine each build the whole stack by hand. That means a clock, a loop executor, a worker pool, a memory log sink, a runtime, the Linux platform, localization and the coordinator. Each then writes its own polling loop with a deadline and its own teardown. The metrics test and the devices test carry nearly identical copies of this. I want that setup, the "run in active mode until a condition holds or time runs out" step and the teardown shared. Then each test states only what it waits for and what it asserts, and the shutdown ordering is written in one place.

Today ActiveLoopSamplesThisMachine builds a SystemClock, a LoopExecutor, a two-thread ThreadWorkerPool and a MemoryLogSink-backed Log into a Runtime. From those it makes the Linux platform over "/" with MemoryUserDefaults, an English Localization, and the coordinator with a 0.5 s refresh interval. It then switches to active polling, posts a self-rescheduling check every 50 ms, arms a 30 s quit, runs the loop, cancels the refresh task and resets the pool. The devices test repeats all of this; its only differences are setting isTestHost to false before the coordinator exists, and a different readiness predicate. The ordering at the end is what matters: the pool has to drain before the objects its work touches are destroyed. Copying that by hand in each test is how it goes wrong.

I'll move the setup into a shared test fixture under integration/. It owns the platform and the sink, and `make()` hands back the coordinator. That split lets the devices test adjust the platform between construction and `make()`. `runActiveUntil` takes a predicate and returns whether it held before the deadline, which replaces the local `sampled` flag and the quit codes. The fixture's teardown should keep the existing cancel-then-drain order. I'll check that it does, since the old comment about letting engine work finish explains why.

To keep the assertions below unchanged, I'll bind `sink` to the fixture's sink and keep a `coordinator` pointer to the returned reference. The old includes for CoordinatorFactory, Localization and LoopExecutor become the fixture header. The devices test gets the same treatment. Both tests should still pass on a real machine with the same 30 s deadline and refresh interval. That is worth confirming in the fixture itself.